When a removal or quit is posted to the mapping worker, map requests already waiting in the queue should be dropped right away. Today they stay queued and are only skipped one by one as the worker reaches them. The request in progress should still be cancelled, and map requests posted after the removal must still run.

Right now the cancellation rule lives in two places. Post sets cancelled_ when a non-Map job arrives, which probably aborts a Map in flight. The worker resets cancelled_ on every pop and then rescans the whole remaining queue, setting cancelled_ again if any removal or quit lies ahead. So moot Map jobs stay queued, each pop costs a scan, and the removal waits behind them. This is harder to follow than it needs to be.

I want Post to settle it in one step. When a removal or quit arrives, it erases every queued Map job and sets cancelled_ for the one in progress. The worker then only clears cancelled_ on pop. Maps posted after the removal are not erased and still run, because nothing later re-cancels them. A quit is non-Map too, so it also clears the Maps and still reaches Unmap. A test should post several Maps, then a removal, then one more Map, and check that only the last one gets mapped.